The command-line convert command reports every reason and omission in English only, while the conversion engine now produces Japanese text by default. Users of the CLI should be able to pick the language of the texts they read. The exit codes also need to state plainly when settings or options are unusable, and what happens when there is nothing to convert.

Today a FileResult carries a ready-made English string in `message`, built by helpers such as CannotOpenText and NotADrawingText, so the language is fixed when the result is created. Elsewhere, messages are turning into structured Message values with an id and arguments, rendered later through messages::Text in a chosen language. For the convert command I will add a `language` field to ConvertOptions, defaulting to English, so existing callers keep their output. The per-file reason and omission texts get rendered at print time through ReasonText. I am not baking the language into ConvertFile, because the result stays language-neutral and FileResultJson stays English for scripts. That means the header needs messages/Message.h.

The comment on RunConvert also falls behind. Code 1 is also returned when there was nothing to convert, and code 2 is returned for bad settings or options as well as an unusable destination. I will correct the comment. A test should check that Japanese output is produced when `language` asks for it, that JSON stays English, and what exit code comes back for an empty batch.